The household grid of the assessment tool misbehaves in several ways. The birth-date mask opens over a new member's empty cell still holding the date typed for the previous member. A blank or refused birth date is saved as today's date. An age like "-5" is accepted. Tab and the arrow keys do not move between cells the way Enter does. I want the mask to show only its own cell. A member with no valid birth date should be stored with none. Negative ages should get the numeric-values message. Tab/Shift+Tab should step through the member cells in reading order, and arrows in the text box should open the neighbouring cell's editor.

Today the birth-date mask in the household tab is registered with `keepsItsText()`. That means it keeps its last text when it opens over an empty cell instead of taking that cell's empty content. Walking a new row by Enter therefore shows the previous member's date, and one more Enter gives it to this member as well. Saving then makes things worse. `SaveFamilyComposition` leaves an empty cell empty, but any non-empty text that fails `IsDateText`, such as the blank mask or an impossible date, is replaced with today's date. Members end up with a birth date nobody entered. The intake survey sheet registers its mask the same way, and its save maps the blank mask to today in the same spirit. So the fix belongs to both forms.

For the mask I will simply drop `keepsItsText()` so it opens with its cell's content. For saving, I want one rule that both forms share: a valid date is kept trimmed, and anything else is stored empty. A single conversion used by both save loops is better than two copies of the condition. I still need to check where that conversion lives and that it treats the blank mask, an impossible date like 02/31/2020, and an empty cell alike.

The age check uses `ws.isNumeric(typed)`, which probably lets a leading minus through. Rather than layering a separate sign test on the string, I will parse with `ws.parseDecimal` and refuse a missing result or one that is negative. The existing message "Please Enter Numeric Values" and the clearing of the entry then apply unchanged. The income branch keeps `ws.isAmount`.

Keys are the larger part. In the `keyPressed` handler I will take Tab and Backtab first, for every editor. I mark them handled, hide the editors, and step the current cell. The step goes in reading order from `kNameCol` to `lastFamilyColumn()`: past the last column it wraps to the next row's name column, and before the name column it goes to the previous row's last. The hidden number column never becomes a stop. It does nothing on the header row (row < 1) or past the grid's last row, and it scrolls the new cell into view. The grid itself needs the same behaviour when no editor is open, so I will catch Tab and Backtab in a KeyPress filter on the grid. Arrows only matter in `txtFamEntry`, and I route every key there except Return and Escape, so Enter keeps going to `txtFamEntry_Enter`. The arrow helper moves one cell and reopens the editor through `PlaceFamilyEditor`. On any non-arrow key, or at the edge of the member columns or rows, it returns false, so the line edit keeps the key for its own cursor movement or typing.

Using `setCurrentCell(row - 1, col)` matches how `grid->row()` relates to the view index elsewhere, but I should confirm the off-by-one against the rest of the tab. The focus-lost handling for the combo stays as it is. Hiding the editors before stepping is what stops a half-typed value being committed into the wrong cell, but whether hiding commits or discards is worth a check.

Tests should pin down several things. "thirty" and "-5" each yield exactly one numeric-values prompt, an emptied age cell, and focus moving on to the birth-date mask. The cases "02312020", "13452020" and "" each raise the invalid-birthdate message and save a row whose BirthDate is empty or null rather than today. A second member's mask never shows the first member's date. Tab and Backtab coverage, including the wrap and the edges, would also be worth adding.